When many slow clients open connections and trickle their requests in, a normal request can still be refused or stall, even though the server is meant to close the oldest waiting connection so that a newcomer always finds a place. The server should serve kMaxConnections connections at once and reliably admit new clients while evicted ones are still closing, so slow clients cannot block real requests.

Today `Opened` records each new connection and, once `connections_.size() + 1` reaches `kMaxConnections`, picks the oldest connection that is not the new one, not handling a request and still has a socket, and closes it. The libmicrohttpd limit passed as `MHD_OPTION_CONNECTION_LIMIT` is exactly `kMaxConnections`. An evicted connection is probably not gone at once, because its thread still has to notice the closed socket and finish before the daemon stops counting it. So a burst of slow clients can fill the daemon's own limit with connections that are already doomed, and the daemon turns a new one away before `Opened` ever runs. Keeping one place spare is too thin a margin.

I want a real margin. The daemon limit becomes `kMaxConnections` plus a new `kClosingConnections` headroom, and eviction starts only when the tracked count goes past `kMaxConnections`. This means up to `kMaxConnections` live connections are allowed, and each new one past that evicts one. Lowering the eviction threshold instead would only shrink the usable capacity without fixing the lag. If no candidate can be evicted because all are handling or closing, nothing is closed and only the headroom absorbs the excess. The header comment needs rewording to match. In the slow-clients test, the answer and the engine's errors should be printed when the check fails. The test should pin down that a normal query still gets its full result in good time while many slow sockets sit open.